The multi-line mutex layout check macro has its line-continuation backslashes at uneven columns: one line's backslash sits off from the others, with extra padding throughout. The macro should be laid out the way the project's formatter expects, so format checks stop flagging it. Its meaning must not change.

PVGEN_CHECK_MUTEX_LAYOUT expands to three static_asserts on OSW_Mutex_Semaphore: state_ at offset 0, owner_ at sizeof(uintptr_t), and depth_ at 2 * sizeof(uintptr_t). This matches the comment above it about the lock word, owner token and nesting level. The backslashes are padded out to a wide column, and the owner_ line's backslash lands one column off from the state_ line's. That looks hand-edited and probably will not survive a formatter pass. I could nudge only the stray line to match the wide padding, but a formatter would likely rewrite the block anyway. So I'm aligning every continuation to one column just past the longest line, the owner_ assertion, which is what an automatic formatter would produce.

The edge cases are about the continuations themselves. Each backslash must stay the last character on its line, with nothing after it. The final depth_ line must keep having no backslash, or the macro would pull in whatever follows. The offsets and the comment stay as they are. To verify, I'll check that the file still compiles with the same static_asserts in force and that the formatter reports nothing in this block.